When a signal interrupts the TLS stream while it waits for the socket, the wait starts over with the full timeout. Repeated signals can stretch a read or write far past its limit. The timeout should be one overall limit, however many signals arrive.

Today TcorvTlsStream::Wait builds its own pollfd from FSocket.Handle() and calls ::poll with Timeout. On EINTR it loops and polls again with the same Timeout, so every signal resets the clock. It also turns errno into text with strerror_r itself. That repeats what the block socket should own. I'd rather have the socket do the waiting: wait until the descriptor is readable or writable, keep a steady_clock deadline, and after EINTR poll again only for the time left, clamped at zero. A negative Timeout still means no limit. The socket returns 1, 0 or -1 and sets LastError on failure.

Wait then maps 0 to kSocketTimedOut with its existing message. On -1 it copies the socket's LastError and LastErrorDesc, so the What prefix no longer appears on poll failures. Every case now returns on the first pass, and poll.h can leave the TLS file. A test should send signals repeatedly during a timed read and check that it ends near the timeout with kSocketTimedOut.